The photometric files written for each lit element of a luminaire end the luminaire name with a side or part word that is always English ("side 1", "adjustable arm"), even in an Italian or German window. That word should come out in the window's language, so an Italian user's files read "lato 1" and a German user's read "Seite 1" or "Schwenkarm". The tests should check the localised words.

In the ULD variants test, line 9 of each element's EULUMDAT file (lines[8]) is checked for " - side N" on the first lit element of a side, and for just " - " on the other elements, such as the arm and the pole. That expectation encodes the English suffix, which the export writes whatever language the window uses. The test fixture runs with the window in Italian, so once the suffix follows the window's language, the expected text for a side becomes " - lato N". The check on the other elements stays loose at " - ", because the arm and pole words vary.

The companion photometric-files test needs the same Italian words, "lato 1" and "braccio orientabile". Its German pairs expect "Seite 1" and "Schwenkarm", plus whole line-9 and IES texts. The comment next to the check should say that the words are in the window's language, meaning the fixture's Italian. Flux and watts checks stay as they are.